Two of the feature-matrix file tests, the one on load result codes and malformed files and the one on counts the file cannot fill, build the same starting matrix: two features by three objects of string features, "kept" at feature 2, object 3, and an OnChange counter. After a failed load, both then check by hand that the matrix is unchanged and no change was signalled. The same lines are copied in both tests and can drift apart. The tests should share one description of that starting state and of what "left as it was" means, while checking exactly what they check today.

Today each test loop creates a TFeatureMatrix, resizes it to 2 by 3, calls stringFeatures, sets "kept" at (2, 3), declares an int counter and hooks OnChange to increment it. After the load it checks NFeatures, NObjects, FeatVal(2, 3) and the counter, each streamed with c.what. The first test does those checks only when c.nFeats is below zero and then continues. The second does them after every case, following its own checks on the result being -3 and on gLargestRequest staying under 64 MB. The setup and the checks are word for word the same in both places, so a change to what "failed load leaves the matrix alone" means has to be made twice.

I'll put two small free functions in an anonymous namespace just before the first of these tests. One takes the matrix and a reference to the counter and does the setup. The other takes the matrix, the counter value and the label string and runs the four EXPECT_EQs with the label attached. I prefer free helpers to a fixture because these tests are plain TEST cases and make a fresh matrix per case inside a loop. A fixture would build only one matrix per test, and turning them into TEST_F would change more than this needs. The counter stays declared in the test body so each test can still read it, and the lambda captures the caller's int by reference, as it does now.

There is one subtlety. ASSERT_TRUE on Resize now sits inside a void helper, so a failure returns from the helper rather than from the test. The test would then go on to Load against a matrix that was never sized. The failure is still recorded, so it cannot pass silently, but the later expectations may add extra noise. I accept that for a setup step that should never fail. Passing c.what as a std::string keeps the per-case messages readable. The order of declarations stays as before, with the matrix first and then the counter, so lifetimes do not change.

Nothing outside these two tests needs to change. stringFeatures and writeFile are used as they are. The behaviour being pinned stays the same. After a rejected load, whether from a malformed file or from counts the file cannot fill, the matrix keeps its 2 by 3 shape and its "kept" value and fires no OnChange. The second test additionally still bounds the largest allocation request. I only need to run both tests and see they pass as before.